When a process replaces its user locale with one whose decimal symbol is not '.', the VARIANT number-to-text and text-to-number conversions ignore it and keep using '.'. Once SetUserLocale has been called, those conversions should take their decimal symbol from the same locale source, so locale-sensitive formatting stays consistent.

Today this header defines its own LCID alias and its own LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT constants. The variant code answers decimal symbols through a separate lookup whose default is '.' for every id. Nothing connects the two, so SetUserLocale changes the symbols reported here but never reaches VariantDecimalSymbol. I plan to have SetUserLocale install a lookup via SetVariantLocaleLookup once, with call_once, and outside the locale mutex. I pick that over wiring it at static-init time so that processes that never set a locale keep the plain default. The lookup returns the locale's decimal symbol only when it is exactly one character, and 0 otherwise. The variant side then has to treat 0 as "fall back to '.'", and I am updating its comment to match.

For both sides to use the same LCID type and constants, this header now includes variant.h and drops its own definitions, leaving a single definition. One edge case: ResetUserLocale goes through SetUserLocale, so after a reset the lookup stays installed but reports English '.'. Tests should check three things. Setting a locale with ',' changes how VariantChangeTypeEx formats a double. A multi-character decimal falls back to '.'. A reset brings back '.'.